Each construction page should show its step-by-step subtasks with results and offer a printable diagram sheet at a fixed scale. Many pages in the later lessons, among them page 5.13, do not offer this yet. A lesson's pages should also be listed in one place only, so that adding a page needs no edit anywhere else.

Right now page_05_13 fills in the problem text and calls show_construction_page without any steps or sheet. Which pages exist is decided by a central table of fixed width most_pages = 14, indexed by lesson. An empty slot ends a lesson, and page_counts counts pages by probing page_function until it gets null or reaches 14. Each lesson's pages are therefore duplicated in a file that knows nothing about them, and no lesson can hold more than 14 pages. I am giving each lesson module a lesson_N_pages() that returns a span over its own static constexpr array. The central code keeps one array of eight such functions, page_function checks the index against the span size, and page_counts reads the size directly.

For page 5.13 I attach subtasks_05_13 and results_05_13 and a fixed_sheet at 25 mm per 20 dB and 45 mm per 90°. Every lesson module needs the same accessor, and the header needs the declarations. Tests should check that page_counts still gives 13 for lesson 5, that page 14 of lesson 5 and page 0 return null, and that lessons 0 and 9 still return nullptr.